The demo data set fills years of daily spending and income, but it has no money lent or borrowed. Anyone opening the demo finds the loan screens empty, sees no repayments, and sees no contact who owes or is owed anything. The demo should include a few realistic loans in both directions: some with repayments, some settled, some partly repaid and overdue, one not yet due. Some should name relatives as contacts so their balances show. This matters because the demo is how people explore the program, and the balance check now also covers contact balances moved by loans.

Today `DemoWriter::run()` refuses to run on a ledger that already has consume records. It then posts opening adjustments for the accounts and calls `day(z)` for every day from `firstDay` to `lastDay`, all inside one transaction that it commits at the end. Nothing in that flow touches loans, repayments or the AddressList contacts. The loan and repayment screens therefore stay empty, and the new contact arithmetic in the balance checker (yfye moved by JRH/HJR lines, ysye by JCH/HJC lines) is never exercised on demo data.

I'll add one step after the day loop and before `tx.commit()`, so the loans share the transaction with the rest of the history. I want the loans to go through the same engine calls the loan screens use: `PostLoanSheet` to record the loan, then `PickLoansForRepayment` and `PostRepaymentSheet` for each repayment. The other route the code suggests is writing consume_record rows directly, the way the contacts themselves get inserted. That would leave account balances, loan remainders (Rye) and contact yfye/ysye to be kept in step by hand, and the checker would catch any slip. Going through the posting code keeps all of those consistent by construction. The contacts are plain master data, so a direct insert into AddressList is fine there. Each one gets an id from `NextRecordNumber(m_db, "TXH")`, and the binding code iterates an initializer list of tuples, which is why `<tuple>` is needed.

The plans are a small fixed table: who records each loan, which account it uses, the amount, how many days before the end it happens, its term, an optional contact, a remark, and the repayments. Each repayment is a days-back value and an amount, where zero means "the rest". That gives a mix: a large borrowing paid in instalments and not yet due, a short borrowing partly repaid and overdue, one settled in full, a partly repaid overdue lending to a cousin, a lending collected in full, a recent one not yet due, and an overdue one with nothing back. Dates are counted back from `lastDay`, so the overdue and not-yet-due states hold against the end of the history for any span long enough that no date is clamped to `firstDay`.

The edge cases are mostly about short histories. If `lastDay - daysBack` falls before `firstDay`, I clamp to `firstDay`. A loan and its repayments can then collapse onto the same day, which should still post in order. If picking a loan for repayment returns no lines, probably because an earlier repayment already cleared it, I stop that loan's repayments rather than post an empty sheet. Only the first picked line gets its amount overridden. The plans use account indices 0 to 2 and person indices 0, 1 and 3. I still need to confirm that `m_accounts` and `userOf` always have that many entries in every demo configuration. Each posting calls `tick(1)` so progress reporting still moves.

I'm not changing `day()` or the opening adjustments. The `DemoSummary` counts may or may not be meant to include loans; that's worth a look, but I'll leave them alone for now.

A test should generate the demo, run the balance checker, and expect no differences, including the contact yfye and ysye rows. It should also pin that seven loans exist, that the settled ones have zero remainder, and that the overdue and not-yet-due loans stay that way relative to the last day. A very short history is worth running too, to confirm that the clamped dates still post cleanly.